The test-side engine client types break the project's naming convention. Struct and class names should take a T prefix and members should use PascalCase. The engine call record and its name, args and webview fields don't, and neither do the client's ok and module accessors. They should be renamed so the test code reads consistently with the rest.

The web libraries test reads the recorded engine calls through engine::CallsOf. Today each record is an EngineCall with lowercase name, args and webview fields. Mappings filters those records on kMapping. The readiness test takes a copy of the calls so it can check that the mapping comes before Navigate. Elsewhere, types such as TRefusalCase already carry the T prefix, while the call record and the client do not. I am renaming the type to TEngineCall with Name, Args and Webview. The client becomes TEngineClient with Ok and Module. The alternative is a typedef alias that keeps the old names working, but that would leave two spellings in use, so I am doing the full rename.

The rename has to reach every user at the same time, or the build breaks. That means the engine wrapper (Client, Calls, Available, CallCount) and each test helper that walks calls: served folders, permissions, switches, links, parent windows, focus and output actions. Behaviour does not change. The existing tests, such as the mapping-before-navigation ordering check, should pass unchanged, and that is the verification.